The safety tests carry more than they need. The test for cancelling from the callback sets up its own folder change and run by hand instead of using the fixture's helper for adding "in", because that helper cannot ask for the sources to be moved. It also stands alone, although it checks the same thing as the failing-write and kill test: the old archive survives. Some includes are no longer used. I want the cancel case to go through the shared helper, be grouped with the other survival checks, and the unused includes dropped, with every assertion kept.

Today CancelFromTheCallbackChangesNothing opens an InDir on t / "w" and calls kiln.Run with recurse, move and an onCallback that returns -1 on the third kActionProgress. AddIn already does the InDir and the recursed run of "in", but its Options never set move, so the cancel test could not use it. I'll give AddIn a trailing bool that defaults to false and feeds .move. The callback stays the first parameter, so every existing call to AddIn behaves as before.

Next I'll fold the cancel checks into the start of FailingWriteAndKillLeaveTheOldArchive and rename it to cover all three. That test already asks whether an interrupted add leaves the old archive in place, and a cancel is one more kind of interruption. The order matters. The cancel runs in the parent before the InChild parts, so it must leave the archive and the listing exactly as the fixture set them up. Otherwise the later checks would start from a changed state. ExpectUntouched right after the cancel protects this. The cancel still uses move, and the check that w/in/r0.bin still exists is what shows that a cancelled move deletes no source.

The merged test has to keep every assertion from the old one: the result is 0, the last event is kActionProgress (nothing is reported after the -1), the archive is untouched and r0.bin is still there. I'm dropping two comments along the way. "nothing after the -1" and "not moved" are covered by the new comment at the top of the cancel part.

I'm also removing <sys/stat.h> and <algorithm> from this file. Before I do, I need to grep it for stat or mkdir calls and for std algorithms such as find or sort, in case something relies on them being included here. <fstream> stays because std::ifstream is still used. The same tidying is happening in the harness: InDir and SeamsInForce become plain structs, unused includes go, and the fdatasync interposer is removed from the sync-tracing test. I should check that no test still expects fdatasync to be recorded there.